The mapping tables beside the "说明" page's command boxes are placed on the assumption that there are exactly three dialects. Their test does the same, naming the Jixian box and the first three names and tables. Adding a dialect would break the layout and its test, or leave the new one untested. The placement and its test should follow however many dialects there are, with one share of the boxes' height per dialect.

At present, mappingPlaces takes the last command box to be ControlId::kJixianCommands, with kJixianLabel above it. It splits the box's height into three shares and leaves a gap under every table but the last (i < 2). followOf lists the three command-box ids by name so that they grow with the list. The test builds a fixed array of the heading plus three names and three tables. It measures against kJixianCommands and compares tables[0] with tables[2] only. All of this holds only while there are three dialects.

I am moving the layout to form::kDialectCount, using form::notesLabel and form::notesBox for the last dialect's label and box. The share count and the last-table condition (i + 1 < shares) come from that count. The follow rule now matches any text box on the kNotes page instead of a list of ids. In the test, I pick the box with notesBox(kDialectCount - 1) and build the rects to check in a vector, pushing each name and table in a loop. A fixed C array can't be sized by a loop, which is why the vector, and it needs <vector>. The existing loop over std::size(all) still works on it.

The test should check three things. The last table ends at the box's bottom. Every table's height is within scaled(5, dpi) of the first, rather than just the first against the third. And the first table starts right under the first name, at box.y plus the name height. That last check also catches a wrong top share. The "no room" early-out stays as it is.